The V5 login peer in the local test service cannot tell an observer when it sends a one-time code or issues an access token. A test harness has to poll the peer or guess the code. Its registrations and known devices also live only in memory, so a restart loses every enrolled device, and clients must enrol again. I want the harness to get a callback with the user id and code when a code goes out, and another with the user id and token when a login ends in a token. I also want the peer's registration and device state to be saved to text and restored later, the same way the other peers are moving to.

Today the V5 peer keeps everything in its State under one mutex. When a registration request has no hindex, the peer makes a device token, stores a Registration for the user and replies "OTP sent". Nothing outside learns that it happened, and nothing learns the code, which is simply options.otp. The login path is the same. After the challenge is checked, the answer depends on the current Ending. In the token case a token is issued and a Login is recorded, but the only way to see it is to read logins() afterwards. Registrations, devices and the count of completed registrations exist only in memory.

For notification I am adding two Hook fields to State, each with a setter that takes the mutex. Other code still needs a look: the Hook type and the setter declarations belong in the header, probably as a function taking two strings, matching the callback the V4 peer uses. The main design point is where a hook runs. I copy the hook while I hold the lock, next to the data it relates to, and call it only after the lock is released. The login path already copies the ending and the access-token handle under the lock, so copying tokenIssued fits that pattern. A hook that calls back into the peer, for example registrationCount() or logins(), therefore cannot deadlock on the non-recursive mutex.

The code hook gets the user id and options.otp. The token hook fires only when answerWith is Ending::token, with the issued value. It fires before the Login is appended, so a hook that reads logins() at that moment will not yet see the new entry.

For persistence I serialise exactly the durable data. For each registration that is userid, otp_verified, keyset and hindex, keyed by device token. For each device it is userid, keyset and device_token, keyed by hindex. I also save completedRegistrations. Open challenges, the logins history, the ending, the access-token handle and the hooks are runtime wiring or short-lived, so I leave them out. A challenge that is open when the state is saved is lost after a restore. restoreState parses without exceptions and rejects anything that is not an object. It builds the new maps in locals, and any missing key or wrong type throws a json exception, which I catch and turn into false. Only when everything has parsed do I take the lock and replace the three fields together. A bad input therefore leaves the current state untouched.

I considered locking around the whole parse or writing into State field by field. That would either hold the mutex during parsing or leave half-restored state after a failure. Building first and swapping afterwards avoids both, and the V4, push, web-login and device-list peers are getting the same saveState/restoreState shape, so one harness can drive them all the same way.

Tests should cover several things. A save and restore round trip into a fresh peer keeps the registrationCount and lets a previously enrolled device complete a login. Malformed text, a non-object, or a missing field returns false and leaves the existing state as it was. The code hook receives the right user id and the configured OTP. The token hook receives the issued token under the token ending and does not fire under the other endings. A hook that calls back into the peer completes without deadlock.